Setting a view's font from a "*FONT" record currently works only inside the split-view record handlers. Any other set of handlers would have to copy the same seven calls and keep their order in step by hand. The sequence is name, size, colour (skipped when it does not convert), italic, bold, underline, then transparency. I want that sequence usable from any handler set, with the order and the per-call failure rules kept exactly as they are. While touching these files, the sources and tests should also match the project's formatter so later changes show only real edits.

Today `SplitViewHandlers::FontOn` is a private member that sets a view's font from a `FontRecord` at a given point size. `SelectFont` calls it three times: on the main view at half the size rounded down, and on the upper and lower views at the full size. The member uses no handler state, only the view, the record and the size. That is why it sits in the wrong place for reuse. I will move it out as a free function declared beside `DispatchRecord` and `MergeFile`, which takes a `PageView` directly. That header then needs the page view and record option headers, and its source file needs the colour conversion header. A protected helper on a shared base would also work, but it would tie reuse to inheritance for no gain. Its doc comment will carry the order and the rule that each call may fail on its own.

Behaviour must not move at all. The calls keep their order. Colour is still skipped when `ToColour` yields nothing. The main view still gets `std::floor(FontSizePt / 2)`.

The `SelectFont` test already pins this down: for "/N:Arial /S:10 /B" it expects main size 5, upper and lower size 10, bold on and the other flags off, and black as the colour, all in that sequence for each view. I leave its content untouched, so it serves as the check that the move is faithful. Other tests, such as the size-rounding one, probably also still hold and are worth rerunning.

In this test file the only edits come from the formatter. One continuation line in the "no text" case is off by a column. The long `Calls` list for `SelectFont` becomes one entry per line after the `Run` call. The same pass reflows the recording view's one-line bodies, the overlong-lines test string, and include order elsewhere. None of that should change any expected output.